The relay configuration code uses the word "spec" for one "<public-url>,<api-url>,<secrets-file>" item passed to --relays. It does this in the settings parser, in the option reader and in the end-to-end relay test. The word is vague, and it is easy to mix up with test specs. Each such item should be called an entry, consistently across the code, so the vocabulary matches what the --relays list actually holds.

RelaySettings::fromSpec parses one comma-separated item into settings. readRelayOptions splits each --relays value on spaces and hands every piece to it. The end-to-end relay test builds these items through a Relay::spec() helper and collects them in a QStringList named specs. The comment on Relay already says it produces the string "for --relays". Calling each piece an "entry" describes its role as one element of that space-separated list better than "spec" does. I am renaming rather than adding an alias so only one name exists. The error text "a relay is <public-url>,<api-url>,<secrets-file>, not …" does not contain the word, so only the variable it appends changes.

In the test, spec() becomes entry() and the local specs becomes entries. The join on a space and the rest of the argument list for ServicesProcess stay as they are. The header declaration, the definition and the caller in readRelayOptions all change together. Any other callers of fromSpec still need a check before they can be renamed too. No behaviour changes. The existing end-to-end test with two relays already covers the parsing path, so it only needs to compile and pass as before.